When paging by key on the embedded engine, finding the boundary key of a page is expensive deep into the result. The sub-query takes the first S keys (or the last filas − S + 1 keys when nearer the end) and then picks MAX or TOP 1 from them, so every one of those keys passes through it. Pages far from the start or end get slow on large tables. The boundary should be found without pulling every preceding key through a sub-query, and the pages must hold the same rows as before.

Today LimiteClave builds the boundary key for row S in one of two ways. When the count from FilasPorClave is known and row S lies nearer the end (filas >= S and filas - S < S), it takes SELECT TOP (filas - S + 1) keys in descending order inside a derived table called Limite, then TOP 1 ascending of that. Otherwise it takes SELECT MAX(K) over a derived table of TOP S keys in OrdenPaginas order. Either way the derived table materialises up to S keys just to return one. The engine can skip an offset inside its own scan, so I'll use OFFSET … ROWS FETCH NEXT 1 ROWS ONLY directly on the keyed scan. That gives OFFSET S - 1 in page order, and OFFSET filas - S in descending order near the end. The offsets map exactly: row S counted from the start is offset S-1, and counted back from the last it is filas-S. This keeps the same split between the two cases, so the choice of direction does not change. The NOT IN / null-first-key guard that follows is left alone.

The tests that match on SQL text need updating. The parameterised cases expect OFFSET 19 and OFFSET 4. The near-end test expects Desc OFFSET 5 where TOP 6 was before. The embedded-engine load test expects OFFSET 1999 and Desc OFFSET 1. The check that identified the from-the-end form by "Desc ) AS Limite" now looks for "Desc OFFSET". The comparison against NOT IN results should still pin down that each page's rows are unchanged.